When a category is deleted in the categories dialog, the confirmation just asks "Do you want to delete category '…'?". Its caption is a hard-coded "Question" in English, and it says nothing about the entries filed under that category. After deletion those entries keep their category text but show under another category. The user should see how many entries are affected and which category they will appear in. The question and caption should come from the language table so the message is translated like the rest of the dialog.

Today `CCategoriesDlg::DeleteSelected` builds its `MessageRequest` inline. The text is formatted from an English literal, the caption is the literal "Question", and the dialog owns the message box. `CategoryEditor::Remove` erases the name but leaves each entry's category text as it is. Those entries then show under whatever category comes first, or under `AppList::kDefaultCategory` when no category is left. The user is never told about this.

I want the counting kept out of the dialog, so I'm putting it on the editor as `EffectOfRemoving(index)`, a const method. It copies `categories_`, drops the one at the index, and takes the front of what is left, or the default when nothing is left. If another category with exactly the same name survives, nothing moves. Otherwise the count comes from `entryCategories_`, which already reflects renames. That means an exact-spelling count, so "tools" is not counted against "Tools". An out-of-range index returns an empty result.

The message is built by a free function, `CategoryRemovalQuestion`, so it can be tested without a window. Its text comes from ID_DELETE_CATEGORY_MSG. If exactly one entry moves, a line from ID_DELETE_CATEGORY_MOVES_ONE is added. If more than one moves, a line from ID_DELETE_CATEGORY_MOVES is added, filled with the count and the target. The caption is DIALOG_CONFIRMATION. The header needs `Removal` and the function declaration, and the language files need the new keys.

Tests should check the count and the target for several indices, including out of range. They should also check counting after a rename, the duplicate-name case, and falling back to the default "Misc" when one category is left. Finally, they should check the exact question text for zero, one and many entries, plus the caption, the buttons and the owner.